When a negative's frame line borders a flat, even scene, the measurer often cannot find the line's ends. Each row's grain hides the few levels of difference between the scene and the line, so the winning line comes back with one or both ends left at the prior's guess. The difference is plain in the median over every row of every line, yet nothing uses it. I want the chosen line's unmeasured ends recovered from that median level where it clearly shows them. It must never override an end the rows already showed, and it must not produce a line the gauge would reject.

Today `foldLines` finds a line's ends from per-row departures from a reference bin. It then discards ends that make an implausible line: a `plausible` lambda checks width against the aperture spread and the middle against `middleSlack`. It also drops a lone measured end that lies further from its prior than half the size tolerance. `profileStep` already folds the rows' median level about each line's middle into a profile, but only to score how plainly the line shows. It never uses that profile to place ends. So a flat scene whose level sits a few grain units off the line's yields no clear end, and `measureFrameLines` reports start or end as unmeasured at the prior.

My fix is a step that reads ends from the folded median level. I first pull the fold out of `profileStep` into a helper shared by both. I also pull the plausibility lambda and the lone-end reach check out into free functions, since the new step has to apply exactly the same gauge rules.

The new step does the following. It takes the picture's level on each side as the mean just past half the prior's width plus slack plus the blur. It takes the line's level as the bin within the prior's width that lies furthest from the mean of the two flanks. Both flanks must step the same way from the line, and the lesser step must reach `kLevelStep` units. The unit is 1.8 times the noise scaled down by the square root of rows times lines, which reflects the median's averaging. From the extreme bin I search outwards for the halfway crossing and interpolate between bins. I accept it only if it lies within the slack of the prior end, and only if the level a blur past it reaches `kLevelReached` of the picture's step. That last test rejects a scene that merely drifts away from the line's level.

Several edge cases need care. A dark scene margin at a different level can pull the halfway point past the true end. To guard against that, the level between the candidate ends, less a blur at each side, must stay within `kLevelEven` of the step plus two units of the line's level. The result must also pass `plausibleLine`. A lone end must satisfy `aloneNearPrior`. Ends the rows already made clear are never replaced. If both new ends together fail, I try the start alone, then the end alone, so one good end is not lost to a bad partner. NaN flanks or bins abort the search.

I considered running this inside every candidate's scoring. I'd rather not: it would reshape the scores that pick the winner. Instead `foldLines` gets a `levelEnds` flag, default off. Once `measureFrameLines` has picked its candidate and found an end unmeasured, it computes `s.level` if empty, folds the winner again with the flag on, and rewrites start and end. Because it is a re-fold, any end the rows showed should come back unchanged. The score stays as it was. Other callers of `foldLines` keep the default and probably need no change, but I should confirm that.

Tests should cover several cases. A synthetic strip of a flat negative scene a few levels off the line, with grain heavy enough that rows alone leave the ends at the prior, should now report both ends measured near their true offsets. A scene with a steady gradient away from the line should stay unmeasured. A dark margin inside the picture should not widen the line. An end already measured by the rows must be preserved exactly. Existing scoring results should not move.